Today a screen reader walks the main window's key chart as a flat run of loose text labels. It hears each original note and its converted notes with nothing tying a cell to its row or column. The chart should read as a real table: a row per original note, a column per key, and each column heading announced with its shift, so a reader user can move by row and column.

Right now Form knows only its controls and label arrays. The reader side treats each drawn label as a child of the window, in declaration order, so the chart's grid layout is lost. I want the form to carry a plain description: a name, a heading control over each column, and rows holding one control per column, where the first column of each row acts as its header. I am giving this a value type with a setter and getter on Form rather than teaching the Qt peer about chart layout. That keeps the grouping in the core, where the main window builds it in nameControls from org, conv and the Label101 headings. It also leaves the Qt side to map it to Table, Row, Cell and ColumnHeader roles.

The stored controls belong to the window and die with it. So the table has to be cleared wherever controls_ is cleared: in Unload, and on the failed-peer path in Load. The accessible lookup then has to place a control either under the window or under the table. A test should check that org cells come through as Cell, headings as ColumnHeader, and that each control is found at its place in the table.